Subclasses of HXHTTPRequest cannot currently supply their own request body, and they cannot produce proper copies or HEAD variants of themselves. Copying a subclass instance, or deriving a HEAD request from it, yields a plain base request with the subclass-specific state and behaviour lost. Subclasses should be able to build their own bodies and copy themselves faithfully.

In HXHTTPRequest, buildPostBody, HEADRequest and copy are ordinary non-virtual members. A subclass such as a form-data request that needs to assemble its own body has no point to hook into. A call through a base pointer to copy() or HEADRequest() always runs the base version, which probably constructs a bare HXHTTPRequest, so the subclass type and its extra fields are dropped. I am making these three virtual so the most-derived implementation runs. The comment on buildPostBody states that it runs once, before sending.

An override of copy() still needs everything the base copies: headers, credentials, timeouts and the other settings. Duplicating that list in every subclass would drift out of sync, so I am pulling the property copying into a protected copyPropertiesTo(HXHTTPRequest&). It fills in an instance that the caller has already created and initialised. The base copy() then becomes "construct, then copyPropertiesTo", and subclasses create their own type, call copyPropertiesTo, and add their own fields. The implementation file needs the matching split, and HEADRequest in subclasses should probably reuse copy. Tests should check that copying a subclass through a base pointer keeps its dynamic type and its body-building behaviour, and that the copied base properties are unchanged.